Exporting a roster into a ROM image has to be all or nothing: if an edition's writer refuses partway, or any write falls outside the image, the image must stay exactly as it was. Today that is done by copying the whole image for every export. Writers should instead be able to describe their writes up front, and have them checked and made in one step.

Right now Write_Rom_Roster copies the entire RomImage, lets Write_Edition write into the copy, and moves the copy back only when Write_Edition returns true. That works, but it duplicates the buffer on every export, and the rollback depends on the caller remembering to use a copy. I would rather have the edition writer take the image as const and return an ImagePatch, a list of offset and byte-string changes. A new RomImage::Apply first runs Check_Range over every change and only then replaces the bytes, so an out-of-range change throws ImageError before anything is touched. An edition without a writer returns an empty patch, which replaces the bool. Write_Nes_Roster has to change to return the patch, and Append_Word_Le helps writers build little-endian pointer tables.

Changes are applied in the order they were gathered, so where two overlap the later one wins. The test should pin that down, along with the low-byte-first order of Write_Word_Le. It should also show that a patch with one change out of range throws and leaves the bytes unchanged, even though an earlier change in it was in range, and that applying an empty patch is a no-op.